A reader that has read records beyond the ring's hot bytes gives those pages back only while it keeps calling Read. If it goes idle or stops reading, the memory stays committed indefinitely. Cold pages should be returned once the reader is idle, whether or not it reads again.

Today trimming lives on the read path. ReadPrefix calls MaybeTrim while cold_seen_hi_ is nonzero, and MaybeTrim acts only after kTrimIdleNs since the last cold read. MayHaveRecords also reports true while cold_seen_hi_ is set, probably so callers keep polling. A reader that blocks elsewhere or simply stops never gets there, so the pages past the hot bytes stay backed. The fix is to move the giving-back to a trimming thread. That thread can decide from the shared header alone: the gate against writer_in_cold, and write_pos equal to the header's read_pos. Release then notes cold reads into the slot before storing read_pos.

In this file I build a trim slot once Create or Attach has set header_, data_, capacity_ and hot_bytes_, and list it with ListForTrim. I do this for every ring, not only readers, because the check uses only shared state. In the destructor I unlist it before anything is unmapped or closed. That ordering matters, and UnlistForTrim probably has to wait out a trim already running on the slot. I still need to check the forked-child case, where the copied object's destructor unlists a slot the child's trimming thread may not hold. A test should show that an idle reader's cold pages are given back without it calling Read, and that destroying a ring while the thread is active is clean.